The "Cetak & Ekspor Semua" step writes each unit's attachment PDF one after another before it moves on to the next unit. For a whole period of 29 units this makes the period close slow. The close should run faster, with the PDFs written alongside the work on the next unit, and the file's header comment should describe how the run behaves now.

Right now, in the file I'm editing, each unit's PDF goes through writeSafely. That wraps the write in runResponsive and waits for it before the next unit is read and laid out, so the layout of one unit and the writing of another never overlap. I want the PDFs handed to a QThreadPool of writers, one per processor and at least two, while the run continues with the next unit. The outcome of each write is read only once every writer is done. The write-through-a-temporary-name-then-rename helper has to stay free of widget access because it will run on those threads. Each job needs a shared pointer to a read-only document and its own error string. I also want a failed rename to clean up its .part file.

That shifts what the header comment promises. Recording for the status board can only happen after a write is known to have succeeded, so the comment should say each written attachment is recorded, not each print. It should also say that PDFs are written on writer threads of their own. The per-unit failure handling and the temporary-name rule stay the same. A test should pin down that a failing unit is still recorded, that the other units' files are still written, and that no .part file is left behind.